Three things in the profile code need fixing. Sorting services can give an unpredictable order once includes are involved. Services load one at a time, so a chain of includes may come back in a different order than it was saved. Duplicate-name detection treats "Foo Bar" and "Foo_Bar" as different names. The generated code turns both into the same identifiers, so they clash. Finally, a failed save only logs to the critical channel. The caller cannot learn which file failed or why. A control character in some text gives no hint which field holds it.

Today `sortServices` orders the list by `serviceLessThan`, which covers two rules. Vendor-specific services come ahead of Bluetooth-base ones, and included services come ahead of the services that include them. Together these rules are not a consistent comparison: across several services they can contradict each other. Sorting with such a rule gives an order that depends on the input. Load adds services one by one and sorts after each, so a chain of includes can read back differently from how it was written. I want `sortServices` to produce one defined order. First I compute each service's depth: the longest chain of includes below it within the list. I do this without recursion, so a long chain cannot exhaust the stack. An include that loops back to a service still on the walk is logged and ignored. Services then go after the ones they include, and a vendor rank orders the rest. `serviceLessThan` stays as the rule, but its comment must warn that it is not a sort comparison. A test should load a chain like Base, Mid and Top, mixed with unrelated services, and check that the order survives a read-back.

`duplicateNameIndex` currently builds its key by lowercasing the names and removing spaces. The generated code instead lowercases and turns blanks into underscores. Names that differ only by a blank or an underscore therefore get no instance suffix, yet they produce identical identifiers. I'll give `PipeCodeGenerator` a `nameStem` function and use it in the key, in `baseName`, in `nameSuffix` and in `Pipe::descriptorSuffix`. That way duplicates are judged exactly as the code generator sees them.

`save` takes only a file name. I'll add an optional `QString *error` parameter. It receives the same text that goes to the critical channel, minus the "AttributeServer::save: " prefix. Splitting the work into `writeDocument` and `saveFile` lets `writeToXML` and `save` share the writing code. It also lets me keep the failure text and still commit nothing on error, so the old file stays whole. When the writer fails because some text holds a character XML cannot carry, the message must name that text by its path. Examples are the Gapsettings Name, a characteristic's DefaultValue, or a ProfileDescriptor attribute. It must not blame the file, which opened fine.

The tests should check that exact message for each of those three places and confirm the old file's bytes are unchanged. The existing save-failure tests probably need a look to make sure their messages still match.